When another program rewrites an open file and the window reads it again, the text code stays as it was when the file was opened. A file that was plain ASCII and becomes UTF-8 is then shown wrongly. A file read again should get the code that opening it would give, unless the user changed the window's code by hand.

Today DiskGuard::reload reads the bytes again, detects line breaks, and passes the bytes to ReloadText. Nothing chooses the code again. The window keeps whatever chooseUtf8 picked when the file was first opened. For a file opened as ASCII, with new windows not set to UTF-8, Utf8() stays false, so "café" comes back read as single bytes. Simply calling chooseUtf8 on reload would override a user who flipped Options > UTF-8. So I need to remember whether the user turned the code. OptUtf8Click sets that mark. Turning it twice, back to the starting state, still counts as the user's choice. chooseUtf8 clears the mark on a fresh open. Restore should set the mark only when the saved code differs from what the bytes alone would give.

The reload path calls a method that chooses the code again only when the mark is clear. It has to run before ReloadText so the new text is decoded in the new code. The test opens a plain ASCII file and replaces it by rename with UTF-8 bytes. Untouched, the window should end up UTF-8. After the user clicks UTF-8 twice, it should stay non-UTF-8.